Chunked request bodies are currently handed straight to the server, so they skip the body hook and the framer's checks. A chunked POST to a body-taking route never reaches its route the way a Content-Length body does. Chunked bodies should get the same size bound, the same routing and the same answers as length-framed ones. Requests the server would reject anyway (unknown method, unparsable URI) should be refused up front with the right status.

Today OnHead handles a chunked request by passing the head to the server with "Connection: close" appended in place of its own Connection header. It then enters STATE_RAW, where Feed forwards every remaining byte to the server unparsed. The server reads the chunks itself within its own bound. This means a chunked upload never reaches the hook for body-taking routes. It also means bound checks and answers can differ by framing. I want the framer to decode chunked bodies itself, keeping within the server's bound. Once the body is complete, the request goes on as an ordinary request carrying that decoded length. Then Dispatch, shared with the length-framed path, decides among hook, server and refusal. I am replacing STATE_RAW with STATE_CHUNKED and adding a ChunkPhase: size line, data, the CR LF after data, and trailer. I also need a buffer for a partial size line and a buffer for the decoded body. Feed will use FeedChunked's return as bytes consumed. Chunks can split across reads anywhere, including mid size line. Expect: 100-continue must be answered before decoding starts.

Refuse now takes a code so a method the server does not know gets 501 and an unparsable URI gets 400. Both checks run before the chunked branch. Refuse must also clear the chunk buffers. Tests should show that a chunked POST reaches its route and ends the connection. They should also cover split chunks, an over-bound chunked body, malformed size lines, and the 501 path.